When a new member joins the group, it only learns our node's name and component versions from the occasional long-form report, which the new test's comment says comes about 20 reports later. Until then it shows us without versions. A new member should get the long form almost at once. To get that, its arrival should start a fresh start-up burst, like the one at start, with the first long form about 1 ms later. A member that merely restarts (a new session) should not start a burst. Separately, a relay-capable node must not relay records back to a member in the group, since the relayed interval (600000 ms) would keep a departed member on line there for half an hour.

Today the sender opens with a start-up burst of long forms. The test sees six of them, one at start and five more at 1500 ms steps, followed by regular reports. After that, a member that comes on line hears only regular reports until the next periodic long form. So its view of our name and versions stays empty for a long time. I want the on-line event for a newly seen member to restart that same burst. The first long form is due 1 ms after the event, and the five that follow keep the burst's normal spacing. Reusing the burst logic means there is no second schedule to maintain, and several arrivals close together simply restart or extend one burst. Unicasting a long form to the newcomer would be a separate path and would still leave the group out of date.

The awkward case is a restart. A member that comes back with a new session number is reported off and then on again, so it produces two events. If the sender reacted to every on-line event, each reboot would trigger a burst. The trigger has to be a member that was not already on line, not any on-line event. The engine already tracks by MAC address and session, so it probably has the information to tell the two cases apart. I still need to check where the event is raised and whether the off/on pair for a session change can be told apart there.

For the relay, relayed records carry the relay interval (the bytes C0 27 09 00, which is 600000 ms) and later zero. A member that sits in the group already hears the others directly. If we relay to it, a record with 600000 ms would keep a departed member alive for three intervals. The relay code therefore has to skip destinations that are in the group. How it decides that still needs a look, probably by comparing against the member's address as learned from the group.

The tests should pin down several points. Exactly six long forms come before the first regular report. A pushed member yields one event, and 1 ms later the seventh long form appears. Five more follow while the member keeps reporting. Then a regular report goes to NS2_GROUP. After a session change there are three events in total, the next report is regular, and the long-form count stays at 12. For the relay test, no sent packet at all may be addressed to memberIp.